The status line that shows how many scores are entered and possible updates after every key. Today any single cell write makes the whole count run again over every slot, which can be up to 9000 cells. Entering one score should cost only the row it touched, so typing stays responsive on large sheets.

GridModel keeps one counter, m_revision. It goes up on every setCell inside the grid and on every setSize. ScoreEntry::enteredScores compares that counter, the slot count and the untested subjects with its cached EnteredCount. If any of them differ, it recounts every slot. A single keystroke bumps the revision, so each key pays for a full scan. The grid cannot tell which row changed. I will give every row its own revision: setCell stamps the row with the new m_revision, and setSize stamps all rows with it, since resizing moves cells around. rowRevision returns 0 for a row out of range, which then always reads as unchanged.

With that in place, the count can keep a per-row entered value and recount only the rows whose revision is newer than the cached one, subtracting the old contribution first. Slots whose student changes have their rows rewritten, per the header comment, so those rows get picked up too. A change in the row count or the untested subjects still recounts everything. openGrade and reload reset the cache, because a file read can swap students. Tests should check that the total stays correct after single-cell edits, after a resize, and after a reload.